A Slack export zip does not always store its day files in order. Days may come newest first, and one channel's files may be mixed in with another's. Messages of a channel should still come out in order of date, one channel after another, whatever order the archive uses. If they do not, imported timelines come out scrambled or split. I want the Slack reader to handle archives in any order, plus a test that reads a deliberately shuffled archive and checks the order of chats and messages.

The Slack reader, reached through ReadSlackExportBytes, walks the zip's entries as a stream. It probably assumes each channel's day files (channel/YYYY-MM-DD.json) come together and in ascending date order. An archive that lists b/2024-01-03.json before b/2024-01-02.json, or mixes a/ and b/ entries, would then yield messages out of date order, or announce the same channel more than once. I still need to check exactly how the reader groups entries today. The expected behaviour is this: a channel is read in date order, and any day file met before its turn is kept aside until the earlier days are done, rather than failing or reordering the whole archive up front.

Keeping days aside as they pass stays close to the reader's streaming style. It buffers only the days that arrive early, not every file. Sorting the central directory first would also work, but reading entries out of stored order may not suit how the zip is read, so I will look at that before choosing. I also need to decide channel order. In the shuffled archive, b's newest day comes first and a's days are interleaved. The test expects "Slack #b" to finish before "Slack #a" starts. So a channel is read out once its days are gathered, and the channels follow in the order the archive first names them.

The test builds a zip with users.json, an empty channels.json, and five one-message days spread over channels a and b in scrambled order. The sink records ChatStarted names, message texts and ChatFinished marks in one string. It checks "Slack #b: b1 b2 b3. Slack #a: a1 a2. ". That pins three things: date order within each channel, exactly one start and finish per channel, and the channel order.